Writing query history to the SQLite repository spends too much time per row. The writer pushes groups of rows through one statement, inside a single transaction. Even so, each row still looks up the script's cache entry by its text, rebuilds its bind values in a fresh map, and formats the date-time text again even when it has not changed. This per-row overhead is what limits how fast a large backlog drains. A statement executed row after row should cost little beyond the SQLite work itself. Every row must still receive exactly its own values, including across a disconnect and reconnect.

Today a SqliteStatement holds a BindSet whose values live in a std::map keyed by the lower-cased name. Every Set call lower-cases the name into a new string, scans the names to check it is known, builds a temporary BindValue, and moves it into the map. SetDateTime also calls DateTimeText every time. RunScript then calls CachedFor with the full script text on each execution, and BindAll does a map find for every parameter of every part. For a history insert with about a dozen variables, run up to 256 times per group, these allocations and lookups add up. The storage itself is already cheap, because the rows share one transaction.

I want the bind storage to be positional. At construction, BindSet gets the script's names and creates one value slot and one "bound" flag per name. Find compares case-insensitively against the stored lower-case names using a string_view, so a lookup allocates nothing. Setting a value writes into the existing slot, so the string's capacity is reused from row to row. A date-time whose number equals the slot's previous one, with its text already made, skips the formatting; rows of one group mostly share a second. The edge cases a test must cover are these: a short text after a long one must not keep the tail of the longer one, which assign handles; a date-time that changes and then changes back must be re-formatted; an empty string must bind as its own value. The test's coalesce to '-' checks that last case: its expected text needs the empty host to be stored as null.

BindAll should stop searching by name on each run. Each CachedPart can remember, per parameter, the position of its key among the script's bind names. It fills this on first use, when the size does not match the parameters. That mapping only depends on the script text, so it is fixed once worked out. Parameters without a name stay at -1, and the existing error messages stay the same. Because the part now gets written, RunPrepared and RunScript must take non-const parts. Output variables read back from a row now go through SetNumber rather than writing the map directly. The output getter has to handle a value that was never set, and report it instead of calling at().

For the cache lookup, I considered caching the CachedScript pointer in the statement. However, a disconnect finalizes everything in the Core and clears the scripts, so a bare pointer would dangle. I add an epoch counter to Core that rises whenever prepared scripts are finalized. The statement keeps a hint holding the epoch, the entry pointer and the key pointer. RunScript uses the hint only when the epochs match, and otherwise looks the script up again and refreshes the hint. Free-text queries never use a hint. The hint is guarded by core mu, the same mutex that Execute and ExecuteRows already hold. Eviction of free scripts also needs a look: if it can drop an entry without going through the finalize-all path, the epoch must rise there too, or the hint must not cover evictable entries.

In the writer, the same idea applies on the caller's side. It computes MarkKey once per run of rows from the same stream. It also raises the group size, since per-row cost is now low enough that larger transactions pay off.

The test runs a statement through ExecuteRows with rows that alternate a long and a short host and change the date back and forth, including an empty host. It then reconnects and writes again with the same statement. Reading the rows back in id order must show each row's own date and host, proving that neither storage reuse nor a stale cache entry leaks between rows.